Pressing '&' always replays the square wave rebuilt from the captured half-periods. With a sound source, the operator should be able to hear the frozen sound itself, slowed at its own pitch with the noise included. The choice must be settable with `playback = square|audio` on the command line and in the configuration file. A bad value must be refused with a French example.

The settings header already declares one parser per station setting: identity, lines, tone, clock, record and recording format. Each fills its out-value or sets a French error that gives a good example. The new playback choice needs the same kind of parser. Its value is an enum that belongs to the station's own settings in `station/reglages.hpp`, alongside `Reglages`, so this header now includes that file. I reuse the existing error convention rather than writing ad hoc checks in the option code. That way the command line and, probably, the configuration file can share one parser.

Only "square" and "audio" are accepted. Anything else, including "son" or an empty string, is refused with a message that names both choices and ends with "playback = audio". The default stays square. The test should pin down the default, both values, the `=` form, abbreviated `--playb`, and a later option overriding an earlier one. It should also check that "son", an empty value and a missing value are each refused with the expected text.